Closing the About window (Window1) should free it. Today the handlers that the generated builder attaches to the window and its controls call back into the window, and they can keep the closed window, its controls and its Qt widgets alive. Then a later About may not start cleanly, and the App's timer and references do not settle. Once the window is closed and deferred deletes are processed, the top-level widget and the popup's widget should be gone, and no implicit "Window1.Window1" should remain. Separately, the window-controls tests and the URL tests each declare their own copy of the same URL-catching helper, and both copies should go.

The builder wires callbacks from Window1's controls, such as the popup, back into the window. If those callbacks capture a strong Ref to the window or control, they form a cycle: the widget owns the handler, the handler owns the Ref, and the Ref keeps the widget. A close then hides the window without destroying it, and GetImplicitWindow probably still finds the old instance. The fix belongs in the builder and runtime, probably by having the handlers hold a weak or non-owning reference, and that code still needs a look. Here I want a test that pins the behaviour down.

The test takes a Window1, records QPointers to its Widget() and to PopupMenu1()->Widget(), and lets every Ref fall out of scope. It then closes the top widget the way the close button would and flushes QEvent::DeferredDelete with sendPostedEvents. Both QPointers should be null, and GetImplicitWindow("Window1.Window1") should return nothing. QPointer is the right tool because it reports destruction without keeping anything alive. Using close() instead of a runtime helper covers the user's path. The deferred-delete flush matters because Qt may defer the actual deletion.

The link catcher here and the UrlCatcher in the URL tests are the same Q_OBJECT class. I will move it into a shared UrlCatcher header. It should probably install its URL handlers for the test's lifetime itself, so the per-fixture setUrlHandler and unsetUrlHandler calls go away, along with each file's moc include. The URL tests also used the "file" scheme, so the shared catcher has to cover https, http and file.